The margins report from a fit lists only the method's own parameters that end up at a bound. The normalisation parameter that each model holds for the counts is fitted too, but it never appears there. A held parameter that sits on a margin goes unreported. It should be listed like any other fitted parameter, in its proper place.

Right now MarginsText loops over ParameterCount() and reads (*Parameters)[i]. For each entry it asks OnMargin() and, if the answer is not None, adds the parameter's name and its formatted value. A model's NormalizationParameter lives outside that list, so it is never checked. The model records where the parameter belongs in NormalizationPosition.

My plan is to build a local vector from Parameters and insert each model's held parameter at its position. I go through Models in reverse, so that an insertion does not move the index a later model's insertion relies on. This probably assumes that the positions refer to the list as the models hand it back. I skip a null model, a null parameter, a negative position, or one greater than the list's size. I copy the list rather than change Parameters itself, because the report should not alter the fit's state.

A test should put a held normalisation parameter on a margin and check that its name shows up in the margins text, in the right order relative to the method's parameters.